When a run ends badly and the melody is brought back from the restore bar, it probably returns as untitled work. The bar also says only "前回の作業が残っています", so the user cannot tell which melody is on offer. Two things are wanted. First, the bar should name the melody by its time, its first notes, and its title or file name. Second, restored work should keep its file: the caption shows the name again and Ctrl+S saves there with no dialog. If another program changed that file in the meantime, the user must be asked before it is written over. Otherwise they risk losing work or overwriting someone else's changes.

Today the keeper writes the melody's notes to a kept file, and offerLeftWork raises a RestoreBar whose label has one fixed sentence. Pressing 戻す puts the notes back as a single undo step. As far as I can tell, nothing about the file the melody came from survives this. After a restore the caption is probably the bare kCaption, and Ctrl+S goes to the save dialog. Someone who had mine.mk98 open and was killed mid-edit gets the notes back but has to find the file again by hand.

The cause is that the snapshot the keeper takes only carries SnapshotOf(melody). I plan to give MelodyKeeper a second callback that returns an OwnFile made of the current path and a digest of the bytes last read or written. The keeper records this in the kept file as a "# file: " line, and MelodyKeeper::newest exposes it as file.path. On restore, MelodyFiles sets current_ and digest_ from it, so the caption reads "mine.mk98* - …" and Ctrl+S takes the plain save path. The bar label then gets a suffix after ": " with the time, the first notes, and the title in 「」. When the melody has no title, the suffix uses the file name instead. I will also set the accessible name, so a screen reader announces the same thing.

Restoring the path alone would be risky. The file may have been edited elsewhere since the lost run last touched it, and a silent Ctrl+S would throw those edits away. I could compare modification times, but they are fragile across runs and copies, and a time says nothing about whether the contents really differ. So I keep a SHA-256 of the bytes through QCryptographicHash in DigestOf. changedOnDisk reads the file with formats::ReadInputFile and compares digests. If the digests differ, overwriteDialog asks the question. "Yes" writes the file. "No" falls through to save-as, because a name has to be chosen anyway. The dialog is a replaceable member, like the existing text prompt, so tests can answer it.

There are several edge cases. With no current file or no digest, there is nothing to check. A file that has vanished or cannot be read counts as unchanged and is simply written anew, since there is nothing to protect. After every successful save the digest must be refreshed, or the next Ctrl+S would wrongly ask. I also need to check that open sets the digest from the bytes it read, that newMelody clears both fields, and that the kept-file reader tolerates files written before the "# file: " line existed.

Other places need a look too. The keeper's constructor and its writer and parser must carry OwnFile. The restore code in MelodyFiles must adopt the path and digest. The plain save path must consult changedOnDisk before writing. The overwrite prompt's text goes through tr like the other strings.

For tests, the existing restore test should check that the label now begins with the old sentence followed by ": ", and ends with "  C4 D4  「Left」". A new test opens mine.mk98, adds a note, and keeps the melody. It then renames the kept file so it belongs to a process that no longer runs and sets its time ahead so it is newest. Restoring must give the three codes, currentFile() equal to mine, and the modified caption. Ctrl+S must write with no file dialog and no overwrite prompt. Then, after another note and an outside write of "G5\n", Ctrl+S must ask once. On "no" it must ask for a new name and leave the file untouched, and on "yes" it must write all four codes.